The bookkeeping-file inspector cannot read the pending-change files the library leaves behind. These are the per-device ones ending in `_DB_PendingChange.DAT` and the SyncML ones ending in `SyncMLPendingChange.DAT`. Today such a file is not recognised by its name, and it cannot be decoded even when its kind is given by hand. It should be identified, and its kind should be selectable as "pending-change". Each record should show whether it is a creation or an update, with its LUID and its replaced and new entry IDs, and damage should be flagged as in the other files. Without this, an interrupted creation or update cannot be diagnosed.

The decoder today knows the device and SyncML databases, the IRMC and SyncML logs, the new-records and updated-records files, and the session marker. `ParseFileKind` only accepts the record file kinds plus "session-marker". `DecodeBookkeepingFile` has no case for a pending change. The JSON output turns every record kind into text with `LogKindName`, which only knows log meanings such as "modified" and "deleted". A pending change is a fixed-size record holding an operation flag and three wide fields: the LUID, the old entry ID and the new entry ID. So it is not missing any decoding machinery; it just has no kind of its own.

I am adding `FileKind::kPendingChange` with the name "pending-change" and the title "pending creation or update". `ParseFileKind` gets a small loop over the kinds that are not record file kinds, so the session marker and the pending change share one path. For decoding, I read each field at `offsetof(zelsync::PendingChange, ...)` using `zelsync::kWideUnits`. Reusing the library's own struct keeps the layout in one place rather than copying offsets into the tool.

The three fields map onto the existing `luid`, `entry_id` and `new_entry_id` of `DecodedRecord`, following the pattern of the updated-records file. I store the `update` word in `kind` and pass each field through `CheckField`, so unterminated fields count as damage exactly as they do elsewhere. An operation value above 1 is neither creation nor update. I record that as a note rather than as damage, the same way an odd time anchor is only noted.

The catch is the kind's name. A pending change with kind 1 would otherwise be printed as whatever log kind 1 means. So I add `RecordKindName(FileKind, uint32_t)`, which returns "creation" or "update" for pending changes and defers to `LogKindName` for everything else. The JSON `kind_name` switches to this function. The text table gets its own header for this kind, with an operation column. The switches in `FileKindName` and `FileKindTitle` need the new case too, and any other switch over `FileKind` probably does as well. `KindFromFileName` must learn both the device-prefixed and the SyncML name forms. Whether `KindFromSize` should guess this kind from a file's size still needs a look, because the record size may collide with another kind's multiples.

For tests, the existing damage table gets a row of filler that is one record plus three stray bytes, expecting one record, a three-byte fragment, and four pieces of damage (its three fields and the fragment), since filler is probably not terminated. A new decoding test builds a real record with the `update` flag set to 1 and fields "L1", "E1" and "E9". It checks that the kind reads as "update" and that the fields come back in order. The file-name table gains both name forms, and the name round-trip loop includes the new kind.